The dialog tests are full of bare command numbers such as 32778, 32796 and 32851. A reader cannot tell which command a test is sending without looking up the menu resource, and comments such as "32851 only in a nested popup" mean nothing on their own. If a command is ever renumbered, these tests fall out of step with the code they check. The tests should name each command by what it does (file new, undo, full screen, and so on), using the identifiers the editor itself uses, so they stay readable and in step.

Today the dialog tests speak to the main dialog in raw command ids. The menu test builds its expected list from 31 literals, from 32778 to 32894. It compares that sorted list with the ids in COutlinecrafterDlg::CommandTable() and then checks that each id appears somewhere in the menu tree. Other tests deliver WM_COMMAND messages with 32779 for open, 32778 for new, 32780 for save as, 32783 for exit and 32784 for about. They also call ToggleSwitch(32796) for the guide. The sibling tests for document commands, apply-prediction and undo/redo do the same with d.Command(32778), 32794, 32806 and the like. Their header comments even describe the commands by number ("32806-32808", "32794, 32795").

The weakness is duplication of meaning. The numbers are the menu resource ids, and the dialog's message map already knows them. The tests repeat them as opaque literals, so the knowledge of which number is which command lives only in a reader's head or in a trailing comment. Renumbering a command in the editor would leave these tests sending the wrong thing, or sending nothing the dialog handles, without any compile-time hint.

I want to include editor/EditorCommands.h and refer to the editor_cmd constants: kFileNew, kFileOpen, kFileSaveAs, kAppExit, kAppAbout, kUndo, kRedo, kToggleGuide, kFullScreen, kApplyPrediction1 to kApplyPrediction3, and the rest. I could define local named constants in each test file, but that just moves the duplication around. Sharing the editor's own identifiers makes the tests and the code agree by construction. For the long expected list in the menu test I will use `using namespace editor_cmd` scoped to a small block, so the 31 names stay legible without spilling the namespace over the whole file. Single uses elsewhere keep the qualified form.

One case should stay numeric. The check that OnCommand(32827) returns false deliberately uses an id the dialog does not handle, so it has no command name and should keep its literal. I also need the constants to convert cleanly where they are used. They go into a brace-initialised std::vector<uint32_t>, into the id field of WindowMessage, into ToggleSwitch and Command, and into the id member of the apply-prediction Case struct. If they are constexpr integers that fit, the braced list will not complain about narrowing, but I should confirm their type in the header. Comments that quote numbers need rewording too. "32851 only in a nested popup" becomes "full screen only in a nested popup". The undo/redo file's header can describe the commands by their keys instead of their ids.

Beyond this file, the same substitution goes into the document-commands, apply-prediction and edit-commands tests, each gaining the include where it lacks it. Some long lines in the apply-prediction case table will need rewrapping once the names replace the short numbers. Probably other tests or sources still spell these ids as literals and deserve a look, but the goal here is the tests that drive the dialog.

The behaviour under test does not change, so the assertions stay as they are. The menu test should still pin the exact set of handled commands, now as a set of names, and should still require each one to appear in the menu. The full-screen round trip, the guide toggle's check mark at position (2, 0), the about box on its command, the exit prompt, and open and new waiting for a zero BusyCount should all read the same way. One consequence worth accepting is that the tests no longer pin the numeric values themselves. The header becomes the single place where those numbers are defined.